When the top folder level of a tree's space does not arrive after login, the tree stays empty with no recovery. This happens when there is no answer, an error, or an unreadable reply. The missing top levels should be noticed, reported like the other start-up answers, and asked for again, so the trees fill without a re-login.

Today the folder tree base class offers logout, login-window handling, expansion hooks, folder-space signals and a reply-merging slot, but nothing for missing top levels. The qres model retries spaces, environment, classes and groups through its outage tracker, but a top level that never arrived goes unnoticed. QTreeModel already has a loadMissingRoots, but it is not part of the shared interface, and the asset tree has nothing like it. I am making both functions pure virtual on the base: rootsLoaded to answer whether all top levels the login asks for have come, and loadMissingRoots to ask again for the rest. Each tree knows its own domains, so the loop over folderTrees() stays generic. I am also adding a rootsMissing signal that each tree emits when an answerMissing for LOAD_CHILD_FOLDER_BY_PARENT_ID names one of its unloaded root ids, so the outage tracker can note "roots".

There are edge cases. A retry must do nothing after logout or once the root has come, so the asset tree needs logged-in and root-loaded flags, and loginFinish resets the root-loaded flag. Every subclass must now implement both functions, so any other FolderTreeModel subclass still needs a look. A test should check three things. A missing root emits rootsMissing only while logged in. A later folder-list reply for that root makes rootsLoaded true. loadMissingRoots sends no request once the root has loaded.